When a weather file's name is not valid UTF-8 (for example a Latin-1 "é"), the `check` warnings that quote the file's name carry those raw bytes. The JSON output cannot be written, and the TSV comment shows unprintable bytes. Such names should appear escaped, as readable single-line text.

Today RunHourlyCheck adds one warning per entry in year.notes, formed as year.path followed by ": " and the note. The path is passed through unchanged. A file name is just bytes, so it can hold invalid UTF-8 or control characters. That breaks the JSON writer and puts unprintable bytes into the terminal output and the TSV comment. The fix belongs where the warning is built. I'll run the path through model::printableText with TextEncoding::Utf8 once, before the loop, and reuse the result for every note. The alternative is to escape in each output format, but then the window, the terminal and JSON would each need their own escaping. Doing it here gives them all the same text.

I still need to check how printableText writes an invalid byte. The test expects "caf\xE9.epw: ". It should cover a name holding Latin-1 0xE9 before ".epw" with a filled-albedo note. In JSON the warning should contain the escaped form. In TSV the raw byte should be absent and the escaped form present.